The `hooks status` and `hooks install` commands mislead people in a few ways. Status only says "installed" or "not installed". So someone whose hooks were written by an older version, such as a Gemini setup whose matcher never fires SessionStart, can't tell that they need to reinstall. Install always prints a "Backup:" line, even when there was no settings file to back up. Install also says nothing about caveats that matter for a particular CLI. I want status to flag outdated installs and say how to fix them. I want install to mention a backup only when one was made, and to show any per-CLI notice.

Right now `runHooksStatus` prints one row per engine. The hooks column comes straight from `HookInstaller::isInstalled`, so it can only read "installed" or "not installed". `runHooksInstall` assumes every install returns a backup path. The single-engine branch prints "Backup:" unconditionally. The bulk branch collects a vector of paths and prints each one. The installer's API is changing underneath this. `install(HookEngine)` now returns an optional path, since a fresh file has nothing to back up. The bulk overload now fills a vector of `Installed` records, each holding an engine and an optional backup. This file has to follow that change or it won't compile.

For status I want a third state, "reinstall". It applies when the hooks are present but stale. The Gemini matcher moving from ".*" to "*" and Codex gaining events are probably the reasons an existing install can be stale. I'll put this in a small `installState` helper. It returns "not installed" if `isInstalled` is false, and otherwise asks `HookInstaller::needsReinstall`. That function still needs a look: I should confirm it exists and takes an engine. While looping over engines I'll note whether any row says "reinstall". If one does, I'll print a single closing line telling the user to run `tallyloft hooks install`. A footer is better than extra row text because it keeps the table columns aligned. Comparing the returned C string through `std::string_view` keeps the loop simple.

For install I'll print the "Installed for…" line, then "Backup:" only when the optional holds a path. After that I'll print the engine's notice. A `printNotice` helper takes `HookInstaller::installNotice(engine)` and prints it only when it isn't empty. I'll print it with a precision-bounded `%.*s`, so it works if the notice is a `string_view` that isn't null-terminated. In the bulk path I'll print all backups first and then all notices, so the notices aren't scattered between backup lines. Errors still go through the existing catch.

Tests should establish three things. A first install into an empty home reports no backup. A second install produces a backup whose contents match the settings file as it stood. A Gemini file written with the old ".*" matcher reports as needing a reinstall.